The file-system layer cannot yet do three things that journal handling needs. It cannot tell whether two paths name the same file. It cannot make a folder's names durable after a create, remove or rename. It cannot open a file found beside a table for reading without following a planted link or hanging on a FIFO. These gaps, and the existing read-only and link behaviour, need test coverage.

Today a DbfFileSystem can open, remove and rename files. There is no way to compare identities, so a path and a respelling such as "dir/./a.bin" cannot be recognised as one file. There is no folder-level sync, so a rename or create is not guaranteed to survive a power loss. The ReadOnly mode follows links. On POSIX, opening a FIFO read-only can block waiting for a writer. I am adding a ReadOnlyNoFollow mode, GetIdentity and FlushFolder to the interface. POSIX implements them with O_NOFOLLOW plus O_NONBLOCK, stat's device and inode, and fsync on the folder. Windows uses FILE_FLAG_OPEN_REPARSE_POINT, a volume serial plus file index, and a best-effort folder flush.

The shared platform test should check several things. The identity of a file is equal under a "." respelling and differs from a sibling file's. A missing file reports false. FlushFolder succeeds when given a file's path. ReadOnlyNoFollow opens a plain file but refuses a folder. A symlink opens under ReadOnly but is refused under ReadOnlyNoFollow. Creating a symlink can fail for an ordinary Windows user, so the test returns early when create_symlink sets an error rather than failing. The FIFO case is POSIX-only and goes in its own test file, covering every open mode except Create.